Today the movie player cannot tell anyone whether the movie it was asked to show actually reached the screen. Several things go only to the log and nothing else learns of them: a path with nothing showable, a movie that does not answer in time, a video the media player cannot play, or a Flash movie the web player rejects. Whoever sets a movie (for example a controller or status display) needs to hear once that the first frame is on show, or that it failed and why. Stale reports from an engine no longer on show, or from a movie that has been replaced, must not be passed on.

MoviePlayer creates its engines lazily in engineFor: RuffleEngine for SWF, VideoEngine for video, ImageEngine for pictures. Picture changes in native slide shows already get announced through pictureShown, but for every other movie nothing comes out of the player. startMovie only logs "no movie to show at" when no engine fits the kind, and lookTimedOut only logs a warning. The engines are gaining their own shown and failed signals: the video engine reports on BufferedMedia or on errorOccurred, and the web engine reports from its poll and from the page's "cannot play" console errors. The player needs to pass those on as movieShown and movieFailed, tagged with the movie path.

The main risk is stale outcomes. Engines stay alive after they are swapped out, and a video that was just replaced can still report an error or finish buffering. So I connect each engine once, right when engineFor creates it, and in the handler I forward only if that engine is m_active and we are not in the middle of looking at the movie (m_looking). I report m_movie, not a path captured at connect time. Connecting in showEngine instead would stack a new duplicate connection on every switch. For the two cases the player detects itself, I emit movieFailed directly: in startMovie when there is no engine, and in lookTimedOut with the limit in seconds.

Tests should check several things. The video and web paths each emit movieShown exactly once per load, relying on the engines' m_shownTold reset. A missing path and a look timeout each emit movieFailed. Once the player has switched to a different engine, a late signal from the old one is dropped. The slide-show picture path probably still needs a look to see whether it should also feed these signals.